Today, when a reader decodes a serialized text and passes it to an object, the text is copied at least once more before it is stored. For a single-line text this copy is pure waste. The decoded text should be taken over instead of copied. Multi-line texts must still split into lines exactly as they do now.

Right now TvqrWideStrings::SetText takes a const String&. It walks the value, cuts a line at every break kind (including \x2028), and then resizes FWideStringList to the line count. IvqrSerializedText::SetSerializedText also takes a const reference, so a reader's freshly decoded string can't be moved anywhere. I'll make the interface take the string by value, so a reader can hand its decoded text over. The memo's implementation then moves it into an rvalue overload of SetText.

That overload only takes the fast path in the simple case: a non-empty value, no line break according to IsLineBreak, and a list with at most one entry. In that case the value moves straight into slot 0 with a null object. In every other case it forwards to the const-reference version, so the existing splitting and resizing logic stays the only one. The empty case has to go through the old path, because there "" means no lines, not one empty line. Lists with more than one entry also go that way, so the old path can trim them.

The test should run each case both ways, once handing over a temporary and once passing a copy. It should include one long single line (so the buffer isn't small enough to be stored inline) and one two-line text. After each call, object 0 must be null.